The "Lunghezze equivalenti" dialog still works directly on the project. It reads and writes `editNode` as if that were part of the saved model, and it takes the flow and fitting loss from the node's own `flowShare` and `eqResistance` fields. Scratch editing state and calculated values are now kept apart from the project, so the dialog should read its working node, flow and loss from the session. Its behaviour for the user must stay the same, including what "Riporta" writes back.

Right now the frmLEQ constructor takes a Project. It reads `project_.editNode`, fills txtLt from `node.flowShare` and txtMm from `node.eqResistance`, and on Riporta it writes the rounded total into `project_.editNode.virtualLength`. The caller is frmSchema::LunEq. It is moving to a Workspace that holds project, results and session, and it prepares the edit node with `loadEditNode(project_, results_, session_, n)`. Then it compares `session_.editNode.virtualLength` against the real node. If the dialog kept writing into the project, that comparison would never see a change.

I want the constructor to take a Workspace, as Opzioni and frmTubi now do. I keep `project_` for static data: seriesOf, diameterOf and the friction factor. I add `session_` for editNode, and both are bound from the Workspace in the initializer list. The header needs the matching member and include. Its comment should point to loadEditNode and not to the old field reuse.

The flow and the loss come from `session_.editFlow` and `session_.editFittingLoss`. That way the dialog no longer reuses node fields that now live in the results. I still need to check that loadEditNode fills those two fields as the old code expected.

`length_` still starts from `node.virtualLength` of the session copy. A test should open the dialog on a prepared session and check that the flow and loss shown match what loadEditNode stored. It should then press Riporta and check that only `session_.editNode.virtualLength` changes, rounded to one decimal, and that the project's node stays untouched until the caller copies the value across.